Tests that run as parallel processes sometimes end up sharing one scratch folder, because the folder name comes only from the clock and an in-process counter. Each test's temporary directory should be unique across processes, so that concurrent runs do not interfere with each other.

Right now the scratchDir constructor builds its name from a steady_clock timestamp plus a static atomic counter, then calls create_directories. The counter only separates directories within one process. When several test processes start at once, their clocks can read alike and each counter starts at zero, so two processes can compute the same path. create_directories does not fail when the folder already exists, so both tests silently share it and can trample each other's files.

I want to add a per-process part built once from the process id (_getpid on Windows, getpid elsewhere) plus a random_device value. I also want to switch to create_directory and loop on its return value, bumping the counter until it actually creates a fresh folder. The claim check covers any remaining collision instead of relying on the name alone. A useful test would build several scratchDir objects and assert that their paths are distinct and each exists. Ideally it would also pre-create the next expected name and check that the constructor skips past it.